This test file, and several other sources in the tree, no longer match the project's current formatting configuration. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noisy reflow hunks. The file should be brought into line with what the formatter produces now, with no change in behaviour: the same broker setup, the same command cases, the same expected topics, payloads and error messages. Getting this churn out of the way in one go matters so that later reviews show only real changes.

Right now the test sets up a mosquitto broker on a free loopback port, writing a config and starting the broker with a log file. It then drives nimbusctl through a table of SendCase entries (screen, group, handmade) and checks that unreachable ports exit with 1. The code works, but its line breaks follow an older, narrower wrapping. The config string, the BackgroundProcess construction, the runProcess call for the closed port and the EXPECT_NE on "cannot connect to 127.0.0.1:" are all split well before the width the formatter now allows. There is also a doubled blank line just before verifiedRoot.

The cause is most likely that the formatter settings changed, probably toward a wider column limit, and the sources were never re-run through it. The same kind of reflow is needed in the report-publishing tests, the group assignment tests, the hostile-slot tests and the BrokerSession header. The fuzzer driver goes the other way: a line there gets wrapped more tightly. So I shouldn't assume one limit applies everywhere. Whatever configuration applies to each file decides its layout, and that still needs a look before I run it over the whole tree.

I'll run the formatter over the affected files rather than hand-tune the breaks. Hand edits would just drift again on the next run. Adding format-off markers around the SendCase table to keep its compact look would go against the point of having a shared style. The aggregate entries will come out with each member on its own line: the name, the argument list, the topic, then the checking lambda. The one-line lambda in the handmade case gets expanded into a block. That's more vertical, but it's what the tool produces, and fighting it isn't worth it.

What I must watch is that nothing except whitespace moves. Several strings are built by concatenating literals across line breaks. Among these is the mosquitto.conf text with its listener line, allow_anonymous false, password_file and persistence false. If a reflow split a literal differently or dropped a "+", the test would still compile but check the wrong thing, so I'll compare token streams rather than trust the layout. The order of fields in each SendCase initializer has to stay the same, because it is positional. The retry loop around freeLoopbackPort and waitUntilAccepting has to keep its three attempts and its early return.

Beyond this file, the other test sources and headers listed above get the same treatment in the same change, so the tree is clean in one step and nobody has to rebase across partial reformatting. If the project has a format-check target or CI step, it should pass afterwards without exceptions for these files.

No new test is needed, since the behaviour is meant to be identical. The existing suite is the check. The broker-backed send cases should still see QoS 1 on the same command topics with the same decoded values. The connection-failure case should still exit with 1 and print the refusal and "cannot connect" messages. Running the formatter a second time should produce no further edits. That confirms the layout is stable.